The documentation for opening a harvest store is incomplete. It does not say that a reader may find the store already upgraded to the current layout by a writer. It also does not say that an Io refusal can come from a failed upgrade, what that message reads like, or that the store is then left unchanged. Callers need both facts to handle these cases correctly.

The comment on HarvestStore::open explains that a layout-version-1 store opened for writing is upgraded in one transaction, and that a killed run leaves it as it was. For reading, it says only that the store is read unchanged, with pages and rests all Baidu's. It does not cover a writer upgrading the file meanwhile. In that case the reader sees the current layout, and a caller relying on the comment would wrongly assume all-Baidu data. The Io refusal is also described only as a disk refusing a new store, yet an upgrade can fail on the disk as well.

I am fixing the contract in the comment, not adding a new error kind, because Io already fits. I will document the message form "cannot upgrade 'x.db': ..." and that the store is left as it was, which matches the one-transaction upgrade. I still need to check that the implementation actually produces that text, and that the reader's layout check really follows a concurrent upgrade. A test should pin both down: an upgrade that fails on I/O returns Io with that message and leaves the file still at version 1, and a reader opened after an upgrade sees the current layout.